The benchmark reports only the single worst block's CPU time as a share of its period. On a shared or virtual machine that one block is often another process's interruption, so the figure swings between runs and hides how the plug-in really behaves. The table and the BENCH JSON line should also show the block that only one block in a thousand exceeds.

OfflineRenderer::render times each block's processing and folds the result into Stats, adding it to cpuSeconds, keeping the largest in worstBlockCpuSeconds and counting blocks. BenchRunner::measure sees only those totals, so it can derive the worst block but no distribution. A percentile needs every block's time. Rather than make Stats hold a growing vector that most callers ignore, I give Callbacks an optional blockTimed function that the renderer calls with each block's seconds after it updates the stats. measure collects the values into a vector, reserved ahead for about numSamples / blockSize + 1 entries, picks the rank with nth_element, and divides by the block period, as worstBlockShare already does. An empty list gives 0. Below a thousand blocks the offset is zero, so the value equals the worst block.

The report needs a new column and a block_1_in_1000 JSON field, and the usage text should mention the new figure. The test should pin down that blockTimed fires once per block, including a final partial block (10 full blocks plus 5 samples gives 11), that the call count equals stats.blocks, and that the reported times sum exactly to stats.cpuSeconds.